A printed stocktaking count currently carries a "related unit" block in its head: the unit code, address, phone, fax, contact and mobile of whatever unit the count is kept against. For a count, that is always the reserved unit "0000", the warehouse itself, so the paper shows meaningless party details such as "0000", a warehouse address or a storekeeper's name. Both shipped stocktaking templates should print only the document number, the date and the extra header item, plus the lines. The shipped-print tests should confirm that the unit's code and record stay off the page.

Right now the stocktaking template spec builds its head with DocumentHead, the same helper the partner documents use. The head lists 单位编码, 单位地址, 单位电话, 单位传真, 联系人 and 手机号 under the label 相关单位：. A count has no counter-party. It is always booked against the reserved unit "0000", so that block only ever prints the warehouse's own record as if it were a customer. I am replacing the stocktaking head with three fields: 单据号码： bound to DanNo, 日期： bound to rq, and the unlabelled ExtraItem. I am not adding a flag to DocumentHead to hide the block. Stocktaking is the only document that needs this, and a plain head spec is clearer than a branch inside a helper the other documents share.

The window still hands over the unit's named values, such as KH and 单位地址, and I leave that alone. Other templates or user-edited layouts may still read them. Dropping them is a different decision from what the shipped template shows. This means the shipped-print test has to cope with a value that is set but is deliberately not on the paper.

In this test file, printsWhatItStages currently expects every value from job.values() to show up in the printed text. The Stocktaking stage also sets KH to "一号仓库", which doesn't match what the window really passes. I am changing the stage to hand over what the window does: KH "0000", plus 单位编码, 单位地址 and 联系人 with plausible warehouse values. I am adding an unplaced list to Case, and the two stocktaking cases will pass a CountUnit list naming those four values. They also need an explicit empty nameValues placed before it.

The check for unplaced values must be inverted, not just skipped. Skipping would let the template quietly print the unit again without the test noticing. So for a name in unplaced, I report it as missing if PrintedText(value) does turn up in the text, with a message saying it was printed even though it should be off the page. One edge case is that "0000" is a short string. It could also match inside some other number on the page. The staged document number, date and amounts don't seem to contain it, but that is worth keeping in mind if the stage data changes. The delivery cases keep unplaced empty, so their behaviour stays the same.

Beyond this file, the window-level test in the C2 suite needs a case per plan. It should print through a fake printer, run pdftotext, and assert that 库存盘点单, the number, the date and a line item appear. It should also assert that "0000", 相关单位, the address, the phone, the contact and the 地址： and 联系人： labels do not appear. Before printing, it should confirm that the engine still receives KH and 单位地址. The ppd1.vxp and ppd2.vxp templates are regenerated from the changed spec, so they probably need rebuilding and checking too.